The journal lock decides whether the process holding it is gone, so that a lock left by a dead process can be taken over. Today a live process can be judged gone: if its first thread has ended while another thread keeps running, it looks like a process waiting for its parent to collect it. Another process could then break a lock that is still in use. A holder should count as gone only when the whole process has surely ended, and it should count as gone once it has exited and been reaped.

journal_lock_holder_is_gone probably takes the pid from the holder id and reads the state field in /proc/<pid>/stat. It treats a zombie, state Z, as gone, which the existing test OnlyAHolderThatIsSurelyGoneCountsAsGone covers. On Linux, though, that file describes the thread-group leader. When the leader ends its own thread with a bare exit syscall while other threads run, it shows Z until the whole group ends. So Z on the leader alone does not show that the process is dead. The check needs to look further, probably at the other threads under /proc/<pid>/task or at a process-wide state, and call the holder gone only when no thread is still running. A kill(pid, 0) probe does not help, because it succeeds for a real zombie too.

The new test builds exactly this case. The child gets its holder id and starts a detached thread that sleeps 600ms and then calls _exit(0). It sends the id to the parent through a pipe and ends only its main thread with syscall(SYS_exit, 0). That is neither exit(), which would end the whole process, nor a return, which would unwind into the test runner. The parent reads the id until end of file. It then polls the child's stat for ") Z", up to 300 times with a 1ms sleep between tries, and asserts that the leader has exited. At that point the holder must not count as gone.

After wait_exit_code reaps the child with exit code 0, the same id must count as gone. That pins down both sides: a zombie leader alone is not gone, and a fully ended process is gone. The test needs <sys/syscall.h> for SYS_exit.